The register-access source currently also holds the function that runs a table operation under the table lock. The lock's acquire/release logic lives in the lock source. The wrapper should sit beside the lock it manages, so the access file only covers register accesses.

Right now arl_locked lives in the register-access file, next to arl_wait_done. It calls brcm53115_arl_lock and returns the lock's negative value without touching any register. Otherwise it runs op with rc set to zero, unlocks, and returns rc if it is set, else op's result. That is lock policy, not register access, and the lock and unlock functions themselves are in the lock source (arl_lock.cpp, with extern "C" definitions). So I'm moving the function there verbatim and changing the access file's top comment, which currently describes the table lock as part of that file.

I'm keeping the declaration in the same header with the same signature, so callers don't change. I'm adding a pointer to arl_lock.cpp in the header comment. One open point is linkage. The header has no visible extern "C" guard, and the lock file marks its C-callable functions explicitly. arl_locked as moved has no such marker, so I still need to check that the header is wrapped, or C callers won't link. A test should pin down the three return paths: lock failure with op never called, op's rc winning over its return value, and the plain result otherwise.